The test that checks a file opens both by drop and through Ctrl+O's question does not ask through the window's own file input. It builds a second FileInput with its own menu beside the window's. So it never shows that the window's input honours the question it was given. The test should drive the question through the window's own input, on the same form and messages as the drop.

Today the Window test fixture holds a FileInput built with an empty OpenQuestion and manual pace. dropOrAskOpens covers the drop path with that input. For the ask path it builds a separate FileInput with a fresh QMenu and a lambda returning markedFile(22050, 22050), then calls askAndOpen on it. That second input also differs from the window's in one way: it gets no FilePace argument, so it probably runs in the default pace and not manual. The fix is to let Window take the question itself. I give Window an explicit constructor whose OpenQuestion defaults to empty, so every other test still writes `Window w;` unchanged, and I move the question into `files`. dropOrAskOpens then passes its lambda and calls w.files.askAndOpen().

This works because `files` is declared after form and menu, so those already exist when it is constructed. The test should still pin two things. First, the dropped 16000 Hz file opens under its own path. Second, asking replaces it with the 22050 Hz file on the same input, so the rate ends at 22050u. I am also adding <cmath>; it probably serves other checks in this file, which I should look at.